The cutscene layer has no way to advance playback time yet. xCutscene_Update and xCutscene_Render are still empty hooks. Before the player can be built, we need a clock that does several things. It advances time by a rate. It keeps a camera or model cut from showing a frame early. It holds the picture at a chunk's end while the next streamed chunk is still loading. It reports when to swap chunks or stop at the end. This should be testable without I/O.

Today the update and render entry points do nothing, so there is no notion of play time, shown time, or chunk boundaries. I want a small pure step function over a clock struct and the table-of-contents view, so the streaming logic can be unit tested without real reads. The shown time differs from the played time near cuts. If a break for the given model, or -1 for a whole-picture cut, lies ahead by more than zero but less than one 30 fps frame, I show the time one frame before that break. The first match in list order wins.

A step first advances time by rate times dt. Inside the chunk, with no hold, it returns PLAY. Past the end of the last chunk, it clamps to chunkEnd and returns ENDED. If a hold is active and the next read has finished, I restore the saved rate. That rate is capped at 4, and anything under 0.001 becomes zero. While the shown time lags a pending cut I keep playing rather than swap mid-hold. If the next chunk is still busy, I clamp to chunkEnd and recompute the shown time. I save the rate and zero it only once, so repeated busy steps do not overwrite the saved rate with zero. Otherwise I return NEXT. Tests should pin down these cases: the one-frame look-ahead, including a break exactly at the time or exactly one frame ahead; ENDED clamping; the hold followed by release with the rate clamped; and no swap while a cut is pending. The header also needs the iCutscene include for the TOC view.